Importing assessment rows into ForstlichesGutachtenZurAbschussplanung is slow. Each record opens its own editable recordset, runs its own query and saves inside a transaction, one row after another. We want a read mode that loads a table's rows for a year once and lets edits and new rows be saved against that snapshot. It should keep the same rule as editable recordsets, that only a plain single-table "select * from" can be opened this way, and it should find each row's primary key. Such a read should also be retried when the connection is lost, the way lookups already are.

OpenRecordset has two paths today. For OpenMode::Editable it checks the statement against the one-table regular expression, records impl->table and calls ensureTransaction. Every other mode calls session.beforeStatement. Only Lookup is repeated when the connection is lost. After reading, primary-key columns are resolved only for Editable. A Snapshot mode that is meant to be saved to later needs the table name and the key columns just as Editable does. It must not open a transaction while it reads, though, because its saves are queued and sent later.

So I separate the question "is this a single-table recordset" from "does it need a transaction now". I add an ofOneTable flag that is true for Editable or Snapshot. It controls the regex check, the captured table and the later primary-key lookup. Only Editable calls ensureTransaction, and the other modes, Snapshot included, go through beforeStatement. I could have written the Snapshot checks into each branch, but one flag keeps the two checks from drifting apart. In the recordset, ensureTransaction also returns early for Snapshot, but keeping the call out of this spot says what is meant.

I change the repeat rule from "only Lookup" to "anything that isn't Editable". A snapshot read writes nothing, so running it again is harmless, and the comment should say "a read" instead of "a lookup". Any other read-only mode gets the retry too, which I think is right. The error for a statement that doesn't match still says only "select * from Tabelle" is editable, and it will now apply to snapshots as well.

Tests should pin down four things. A snapshot of a joined or computed select is refused with NotUpdatable. A snapshot opens no transaction. It is retried after a lost connection. Its primary-key columns are resolved the same way as for an editable recordset.